The command-line tool has no way to build an institution's report document (the annual workbook or word-processor document, its blank form, or the quarterly workbook) without opening the document windows. A `granelctl document` command is wanted that writes the file and prints its path. It must run on a machine with no display, for scripting and checks.

Today main builds a plain QCoreApplication for every command and reads the arguments from it. That is enough for the database and control commands. But the document builders lay text out to measure row heights, and that needs the font machinery of a GUI application. Under a bare core application that layout probably fails or gives wrong heights. So only for the document command, when argv[1] is "document", I create a QGuiApplication instead. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I first set QT_QPA_PLATFORM to offscreen, so a headless run still starts. An explicit platform choice or a real display is left alone.

I keep QCoreApplication for the other commands rather than switching the whole tool to a GUI application. That way the existing commands keep their lighter start-up and do not depend on a display or platform plugin. The application is held through a unique_ptr to the base class, so the rest of main only changes its arguments() call to go through the pointer. The check on argc avoids reading past the arguments when none are given. Besides this, the command declaration, its entry in the command list and the implementation itself need adding. A test should run "document" with no display variables set and confirm that the file is written and its path printed.